Changing a document filter (year, kind, source) runs through every document journal. Today, if one journal refuses the new condition, the loop stops there, and the journals after it keep the old condition. When those journals are opened later, they show rows under a filter that is no longer in force. Journals that are not open also wait on, or fail against, another program's write lock, even though they read nothing. The wanted outcome is this: every journal takes the current condition no matter what, and closed journals are never held up by locks. The first refusal should still reach the caller.

Right now ApplyDocFilter calls ApplyFilter for each journal from DocJournals(), with nothing between the calls. An exception from one journal ends the loop. ApplyFilter also runs everything inside ReadWaiting, closed journals included. So a journal that is not shown sets its filter text under the busy-wait logic. That means it can retry while another program holds the lock, or fail outright, and the filter is left unset. In both cases the journals end up disagreeing with GetDocFilterText(), and a later Open() reads under a stale condition.

The fix has two parts. In ApplyFilter, check Active() first. If the journal is closed, just call SetFilterSQL and return, without going near ReadWaiting, because nothing is read. Open journals keep the current path, including the re-open that covers a refused lock. In ApplyDocFilter, wrap each call in a try block and keep the first exception in an exception_ptr. The loop then finishes for every journal, and that first exception is rethrown at the end. I prefer this to swallowing the errors, because the caller, probably SetKind and its siblings, already keeps its new stored value through a refusal, as the existing refused-condition test shows. ApplySourceFilter goes through ApplyFilter as well, so it gets the closed-journal shortcut for free.

Tests should pin two things. First, extend the refused-condition test: after zLosses refuses, every other journal must carry "year_of = 2014 AND kind_id = 2". Second, add a test that holds an exclusive lock with TLockHolder, hooks OnBusyRetry to count waits (and releases the lock on the first one, so a failure cannot hang), and then calls SetKind and SetSource. It should expect zero retries, every journal still inactive with the combined condition, and a row count of 1 once zLosses is opened.